The grids in the day-info panel and the schedule window misbehave once the vertical scroll bar shows. The columns are given fixed widths, so the scroll bar pushes the last column partly out of view. With sideways scrolling turned off, the user cannot reach it, and moving to a cell can still shift the view sideways. The cells also look wrong: text is shortened with an ellipsis instead of cut at the cell edge, and with row selection only the clicked cell is highlighted, not the whole row. The grid should always show every column, stay scrolled to the left, and draw cells in the application's selection colours.

Right now setColWidth in the header only forwards to setColumnWidth. The callers that want no sideways scrolling just set Qt::ScrollBarAlwaysOff. When enough rows appear for the vertical scroll bar, the viewport gets narrower but the columns keep their widths. The last column then runs past the right edge, and with the horizontal bar off nothing brings it back. QAbstractItemView::scrollTo can still scroll the view sideways to show a cell, so even the first columns can end up offset. The fix has to live in the grid, because only the grid knows when its viewport changes size.

I want a fit-last-column mode. The grid remembers the width each column was asked for in wanted_. A new applyWidths lays the columns out from those values. In this mode the last column is limited to whatever is left of viewport()->width() after the earlier columns, and never goes below 8 pixels. It never grows past its requested width, so a wide viewport keeps the widths the callers asked for. Columns past the last one with a requested width keep their current width; earlier columns with no requested width get 100. The grid calls applyWidths from setColWidth, from setFitLastColumn, from setColCount (new columns need laying out), and from resizeEvent, since that is when the vertical bar's appearance changes the viewport. Turning the mode on also turns the horizontal bar off, so callers swap their policy call for setFitLastColumn(true).

I also override scrollTo and reset the horizontal scroll value to 0 after the base call, because clamping widths does not stop Qt's own sideways scrolling. scrollTo has to be public so external callers still compile. I could trim the first column instead, or spread the shortfall across all columns. But the time or label column on the left is the one that must stay readable, and the title column on the right can lose a little.

For painting, the default delegate path elides text and uses the style's colours. Instead I fill selected cells, and the focused cell, with the light green 0x9f, 0xd0, 0x96 and dark text 0x15, 0x30, 0x1a. The text starts 2 pixels in and is clipped to the cell rather than elided. setCurrentCell uses ClearAndSelect, which selects a single cell even when the grid is in SelectRows mode. I add the Rows flag when selectionBehavior is SelectRows so the whole row highlights. Elsewhere, the day-info panel will set its column widths explicitly: the time column gets 50 pixels or the locale's long time plus 5, whichever is wider, and the title column gets the rest of 199.

Tests should check that in day view the two schedule column widths add up to the smaller of 436 and the viewport width, with the last column between 380 and 397. In week view, columns 1 to 6 stay at 56 and column 7 shrinks to between 40 and 56. The horizontal scroll value should stay at 0.